Profile BUFR decoding takes a station's observation time as complete whenever the five date/time fields are present and not missing. Impossible values such as month 13 still become an AbsTime. A station whose year, month, day, hour and minute do not form a real calendar time should be skipped with a PROBLEM line, like a station with no time at all.

Today locateStations treats a station as timed when five consecutive descriptors YEAR..YEAR+4 follow and none is missingValue. It never checks that the numbers make a date. getObservationTimes then casts each field to int and builds an AbsTime from whatever is there. Out-of-range or non-finite floats go straight through those casts. getStationIds has the same blind cast for block and station number.

I'll convert each field with a guarded truncation that yields -1 for NaN or huge values. Then I'll require a calendar time: year 1970–2037, month 1–12, day within AbsTime::daysInMonth, hour 0–23, minute 0–59. Both locateStations and getObservationTimes must use this same check, so they agree on which stations are timed. Ids that are not whole numbers become -1, which locateStations already rejects. The header comment should say "calendar time". The test should feed month 13 for station 72123. It should expect locateStations to return false, leave placed empty, and log "PROBLEM: No observation time for station 72123; skipping."